When the rooms page shows the room choices, it looks up each parameter's choice name in the catalog one at a time. If the catalog lacks a choice, a message box can come up in the middle of those lookups, and the catalog reads then sit open while the dealer decides what to do. Each lookup may also reopen the catalog files. The choice names should be gathered in a single pass over the catalog files. Any notice about a missing choice should appear only after the reads finish, and the grid should show the same text as it does now.

Today ShowRoomChoices walks the catalog parameters from 1 up to NoParms, stopping early once the index reaches RoomParmGrid's row count. For each parameter it fetches the room's choice number and the choice name. If the name is one of kCustomColourNames, it builds "abbrev: custom value" from the Rooms record's "Custom" + parm code column, using an empty string when that column does not exist. Otherwise it uses fChoiceNameSpecies. It writes each cell to the grid as it goes. The lookups are probably where the "choice not found" prompt comes from, so a dialog can open between catalog reads, and each lookup likely opens the files again.

My plan is to split the loop into a gather phase and a show phase. I'll open a db::ReadScope on Catalog->directory() around the gather loop so every lookup shares one read of each file. A pricecalc::HeldPrompts object declared before that scope will hold any prompts raised during the lookups, and I'll call release() once the scope has closed. That way the prompts appear after the reads end but before the grid fills. Another option is to leave setItem inside the loop under the scope. That would keep UI work inside the read window, so I'd rather fill the grid afterwards from a vector of strings. Declaration order matters: the held prompts have to outlive the read scope, so release happens outside it. I still need to check whether HeldPrompts flushes on destruction without an explicit release, and whether ReadScope nests cleanly if a caller already holds one.

Row placement has to stay the same. Index i in the vector comes from catalog parameter i+1, so the cell goes to row i+1, column 1, as before. The row-count bound keeps the vector no longer than the grid can take. The custom-colour branch still reads Quote->Rooms inside the scope, which is fine because it is not a catalog file. Both new headers need to be included.

A test should check that the grid text matches the old output for ordinary and custom-colour choices, including a missing Custom column. It should also check that a missing choice brings up its prompt only after the catalog scope has closed, and that the prompt still appears.